The report tool only reads a table that is already tabulated. Much data is kept as one record per case instead: each line gives the category of Variable #1 (the table's columns) and of Variable #2 (its rows). Users have to count those cases into a table by hand before they can get a report. The tool should also accept such records, from a file or standard input, and count them into a table itself. It should offer choices for whether there is a header line, which named columns to use, and how the categories are ordered. The error and exit behaviour should stay the same for both kinds of input.

Today `printReport` reads the whole input with `readInput` up to the byte limit from `tableFileOptions()`, parses it with `readTable`, and exits with `kExitBadInput` on either error. It adds the file name to a table error but not to an input error. That difference makes sense: an error from reading already names the file, while a parse error only names a line. I want to keep that split for both kinds of input.

Counting records is a separate reader, `RecordsReader`, which takes text in pieces and produces the same `TableRead` as `readTable`. That lets everything from `analyseTable(frequencyTableOfRows(table.rows))` onward stay as it is. I should not read record files whole under the table file's byte limit. A file with one case per line can be much larger than its table, and the reader's memory stays within the categories and the longest record. So I feed it through `readInPieces` in 1 MiB pieces, and the callback returns the reader's `read` result so reading stops at the first error. I split `printReport` into `tableOf` and `countedRecordsOf`, each returning a `TableRead` whose error is already final. A small `withFileNamed` adds the file prefix only to errors from the readers, and only when the input is not standard input. Input errors pass through unchanged, and `printReport` just fails with the message.

For options, I start from `recordsOptions()`, which carries the table file's limits. The header defaults to `HeaderLine::recognised` and the order to `CategoryOrder::firstSeen`. The column names come from the arguments, which probably already check for two distinct non-empty names. The arguments also need `records`, `header`, `columns` and `order` fields, with the flags `--records`, `--header` and `--no-header`.

Edge cases: a piece boundary can fall inside a record, an unreadable file, and standard input, where no name is prefixed. Tests should pin down three things. Records counted whole and in small pieces must give the same table. Error messages must carry the file prefix exactly once. Cases left out must show in the reports. The fuzzer covers the piece equivalence.